Several source files have drifted from the project's formatting style: lines run over the column limit, and wrapped argument lists and initializers are aligned unevenly. The mail error dialog's row-building code is one example. Bring the code back in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

In CMailErrorDlg::OnInitDialog, each error row becomes a QStringList of nine cells: error_no, login_id, the formatted error_date, login_kind, group_name, user_name, mail, error_msg and terminal. The initializer is wrapped as three, four and two entries, so the column padding does not line up. I will re-wrap it as an even three-by-three grid. The order stays exactly the same. That matters because the dialog sorts by the Date column index and appends cells by position, so any reordering would mislabel the data.

The other files need the same kind of touch-up. Long SQL string pieces in the statement catalogue get split, and the argument lists in CSendThread, CDbAccess and CDefSetDlg get re-indented. In every case but the test's t_user inserts, which gain a column list, I only re-wrap code and never change tokens. Split string literals still concatenate to the same SQL text, so no catalogue query changes. There is nothing new to test. Running the formatter again should produce no further changes, and the error list should show the same columns as before.